Across the device layer, calls that report success or failure have their result silently dropped, including some that matter, such as a header-finalize step before a flash write. We want every such result either checked or visibly and deliberately set aside with a stated reason, so the compiler can flag new ignored results. The device tests must build cleanly under that stricter rule too.

The device getters such as getUUID, getTotal and getName, along with helpers like writeWholeFile, return a bool. Callers throughout the code drop it, and the tests in this file do the same. Once these functions are marked nodiscard, every bare call becomes a warning. In the tests that is noise unless each call is handled on purpose. Where a test actually means to assert the read, as in the case that checks that a missing ini yields an empty UUID, I wrap the call in QVERIFY. There the getter reporting success is part of what the test pins down. In the other tests, the one where getTotal reads the file first, the registration row check and the two-thread UUID race, the outcome is already judged by the QCOMPARE that follows. So I cast those results to void and add a short note saying so, including the call inside the QThread::create lambda.

I cast to void rather than adding an assertion at each site because asserting success there would change what those tests claim. In the threaded case, a spurious QVERIFY inside the lambda would not even fail the test properly from the worker thread. The production callers get the same treatment, with a few results now checked: finalizeFlashInfo now aborts the write-back when it fails, and a failed updateTotal or restoreFactory in resumeWaitingClient is now logged.